The drop-down list behind the side button of a TKEdit field leaks its internals. Any code can reach the shown window and list through the exposed globals and write them, even though only the routine that shows the list should ever set or clear them. The list's per-showing state (the row values, whether the mouse has entered, whether to close on leave) is public too, and so are the field and combo-box settings it reads. I want that state owned by the code that needs it. Outside code and tests should only be able to see which list is shown and read its values. Behaviour must not change.

Today the namespace K_Edit defines two globals, ComboForm and ComboListBox. ShowComboList sets them when it builds the window and the TCombo list, and clears them in its scope guard once the modal loop ends. The header declares them extern, so anything that includes it can read them, and can also overwrite them. TCombo makes FValues, FMouseEntered and FCloseOnLeave public fields. ShowComboList fills them directly: it resets FMouseEntered, copies CloseIfMouseLeave into FCloseOnLeave, appends each row's value to FValues, and afterwards reads FValues back to preselect a row and to write the chosen value into the field. It also reaches straight into the edit's ComboBox, ColorOnFocus and the combo settings' Items, Sorted, DropDownCount and ColorEditOnFocus. Those members are also being closed up behind getters such as getComboBox(), getColorOnFocus() and getDropDownCount(), so this file has to switch to them.

For the globals, I move them into this file's anonymous namespace so only ShowComboList and the TCombo handlers here can assign them. The header then exposes shownComboForm() and shownComboList(), which just return them. I prefer this to keeping an extern const pointer or a single state struct, because the tests only ever read these two pointers. For example, the watchdog rejects a stuck form and the poller inspects the list. Two read-only functions cover those uses without giving anyone a way to write. The header comment should say that only ShowComboList makes and frees them.

In TCombo, the three fields become private. FValues gets values() and setValues(), and FCloseOnLeave gets a setter only, since nothing outside needs to read it. FMouseEntered gets no accessor. It already starts false through its default member initializer, and each showing builds a fresh TCombo, so the explicit reset in ShowComboList can go. Inside ShowComboList I collect the row values into a local QStringList and hand it over with setValues once the loop is done. The preselection and the final write-back then use that local list rather than reading the list's storage again. That is also slightly sturdier: after the modal loop the code already checks listAlive, and the local copy doesn't depend on the list object for the values.

There are edge cases to keep exactly as they are. The sort must still happen before the values are taken, so each value stays paired with its row after sorting. The chosen index must still be checked against the values list with `chosen >= 0 && chosen < values.size()`, because the selection can be empty. The color restore in the guard still runs only while the field pointer is alive. DropDownCount is still written back to the settings through ComboDropDownCount before the layout reads it, so that side effect stays.

Other code has to follow. The tests that used ComboForm, ComboListBox, list->FValues and edit->FButton move to the new accessors. That includes shownComboForm(), shownComboList(), values() and sideButton(), and the TKEdit test that compared public fields now goes through getters. The TCombo handlers for double click, key press and mouse down probably still use the file-local ComboForm, and that stays fine because they live in this file. I also need to check that nothing else in the project still names the old extern symbols.

For tests, the existing combo tests should pass unchanged in what they assert. The shown rows and values, the preselected row, the window geometry, and the close-on-leave behaviour must match. Both pointers must also be null after the list closes. One case worth pinning is a sorted list with marked entries: the values must still follow their rows once sorted, and the chosen row's value must be the one written into the field.